The invoke driver reads each input line whole, however long it is, and parses it with no limits. One oversized line, or a short line whose JSON value expands into far more memory than its text, can make the driver take unbounded memory. Pages are already held to a message size and parse limits. The driver should hold its lines to the same rules: refuse such a line with an "err" answer and go on to the next line in order. It should also set up the shared HTTP client at start, as the program does, and exit 1 with a message if it cannot.

Today `run` loops on `std::getline(std::cin, line)` and hands each line to `json::parse(line)` with default options. It only looks at the line after getline has stored all of it. A line of any length is kept in memory before anything can refuse it. The default parse also has no depth or memory bound, so a small line can build a large value. The page path is stricter: `parse_page_message` used to set its own depth option, and it is moving to a size check against `json::kPageMessageLimit` plus the shared `json::page_message_options()`. That parse now has a memory budget tied to the text's length. The driver should use the same limits, so a call behaves the same whether it comes from a page or from a script.

The size check cannot come after getline, because getline has already allocated the whole line. I will read standard input myself with `::read` into a fixed 64 KiB buffer, in a small `LineReader`. It scans each chunk for a newline with `memchr` and appends bytes to the line only while `line.size() + run` stays within `kPageMessageLimit`. Once the line would pass the limit, it stops keeping bytes but keeps reading to the newline. It then returns `too_long` and swaps the string with an empty one to free the memory. With this comparison, a line of exactly the limit is still accepted. A final line without a newline is still returned, which is what the `partial_` flag tracks. `EINTR` is retried. Any other read error ends input, the same as end of file. Nothing uses iostreams after this, so `<iostream>` and `sync_with_stdio(false)` go.

A too-long line is answered through `output.complete(output.reserve(), ...)` with `json::message_too_large_text()`, so it takes its place in order like any other malformed line. Other lines are parsed with `page_message_options()`. Those options probably carry the depth limit and the per-text-byte memory budget. A line that goes over the budget fails the parse and gets the usual "malformed input line:" answer with the parser's text. Blank-line skipping stays as it is.

Since the parsed value is now owned and mutable, I will move `args` out of it with `find` and `std::move`. The old `contains`/`operator[]` pair copied the arguments, which could double a large payload. The page parser does the same move for its `a` member.

At start, after the data directory check, I will call `prepare_driver_state(app.state())`. On failure it prints `varn-invoke: ` and the error to stderr and returns 1 before `run_startup_steps` and before any line is read. From the header comment, this builds the shared HTTP client the way the program does: the build's origin and certificate, and proxies from the environment. Exactly what it sets up still needs a look in that function. The header comment also explains the long-line rule.

The driver test fixture is moving into a shared header so other driver tests can use it. The new test should pin down several things. A line of exactly the limit is parsed normally. A line one byte over is answered with the too-large text. A short line whose value needs far more memory than its text is refused with the budget error. The line after each of these is still answered, in input order, and the exit code is 0.